When the buy panel comes back for a different HUD button, it keeps the choices made for the previous button. For example, after choosing Africa for a fence and then pressing the animals button, the animals page opens with Africa already pressed, so it cannot be chosen again. Choices should carry over only when the same button reopens its own pages. Any other button should start its pages fresh.

Right now BuyButtonClick only calls panel->ResetVariables() when the panel is opened fresh. If a held panel is brought back by a different HUD button, its category and continent stay set. The fence flow leaves actualContinent pointing at Africa, so on the animals page the Africa button stands pressed and a second click does nothing. The condition is too narrow. The panel does need a reset when it is fresh, but it also needs one whenever the button pressed does not own the page that is currently open.

I read actualPage before the reset and work out whether it falls in the button's own range. The constructor owns pages 1–3, animals 4–5, zoo objects 6–7, bulldozer 9 and statistics 10–16. If it does not, I reset. I pull the range test out into a small helper so the page-choosing lambda uses the same check, and the two stay consistent. I still need to check which pages ResetVariables moves actualPage to, because the later "choose" logic reads the page value from before the reset.

A test should cover the full path: build a fence via Africa, then press the animals button. It should expect pageAnimals with actualContinent at -1 and no fence tool left (FenceNum -1). Choosing Africa again must then reach pageAnimalsItems.